StopServer currently checks whether the installed pause is the real one and only then waits on the mutex-release watch. Any replacement clock loses the early wake-up and gets a separate code path. The pause seam should receive the release watch itself, so real and test pauses share one path and tests still avoid 30-second waits.

Right now StopServer compares clock.pause with kRealClock.pause. When they match, it calls released.Wait(kPollMillis) directly. Otherwise it calls clock.pause(kPollMillis), and RealPause just sleeps through platform::SleepMillis. So the pause in kRealClock is never actually what runs in production. The identity comparison is brittle, and it hides the behaviour behind the seam instead of in it. Rather than keep that branch, I'll change the pause signature to take a platform::MutexReleaseWatch& along with the millis. RealPause then becomes released.Wait(millis), so it can end early when a holder lets go, and StopServer always calls clock.pause(released, kPollMillis).

Because the header now names MutexReleaseWatch, it has to include platform/GlobalMutex.h. The implementation file probably no longer needs Clock.h, and the GlobalMutex include can move to the header. Every test that installs a no-op pause needs the new lambda signature: the ServerTest and BackupRestoreTest timeout cases and the ImportCFGPages dialog test. A test should still pin that a server ignoring the stop runs into the timeout message with the replaced clock, without waiting in real time.